The snprintf call in TPNXEditor::ReportUndoView is wrapped differently from what the project's formatter now produces. Other files are being reformatted to match that style at the same time. The wanted outcome is that this call matches the formatter output, so future formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

ReportUndoView takes the Redo or Undo view record from Top and fills a 160-byte buffer with one snprintf call. It then passes the buffer to Report. At present the format string sits on its own continuation line, and the argument list is split unevenly after the buffer and its size. The neighbouring files are being rewrapped to a wider line limit. They move short if/else bodies and case labels onto single lines and re-break long conditionals and ternaries. This call is probably out of step with that same configuration.

The fix is purely a layout change. Breaking right after the opening parenthesis lets the buffer, its size and the format string share one line, and all eleven values share the next. The format string, the argument order and the buffer size stay exactly the same, so the text reported is the same. No test needs to change. A formatter check run over the file should now leave it unchanged.